Several file-local helpers share names with helpers in other source files while meaning different things. In the diplomacy/deal code, `TechCount` is the raw size of the technology table. A tech-tree file has a `TechCount` that is clamped by the game's tech count. Two files each have a `Shown` that returns a different struct. Reading or searching the code therefore misleads, and combining source files into one build unit could make the names collide. Each helper should get a name that says what it computes, with no change in behaviour.

In this file, `TechCount(world)` returns `world.techs.size()` as an int. `TechInRange` uses it to accept indexes in [1, size), and the discovery branch of `FillDealCatalogue` loops over it. Elsewhere, a function with the same name returns the smaller of `gameState.techCount` and the table size, so `TechCount` means different things depending on the file. `Shown(world, item)` here builds a `ShownDeal` for `DealLine`. Another file has its own `Shown` producing a `ShownItem`. Any reader or grep that lands on the wrong one gets the wrong idea. If those files are ever built as a single unit, the duplicates probably clash.

I will rename this file's helpers so each name describes what it returns. `TechTableSize` makes clear that it is the full table and not the clamped count. `DealShown` pairs with `ShownDeal`. The other files get matching renames: `UsableTechCount`, `KnowsTech`, `ShownOffer`, `OfferedClass`, `Spots`, `RaiseSighting`. One shortcut is to point `TechInRange` at the clamped count and drop one helper. I won't take it, because that would change which prerequisites count as existing and which techs the catalogue offers. This change is meant to be a pure rename.

Every call site has to follow: `TechInRange`, the catalogue loop, and `DealLine`. `Knows` and `Tradeable` keep their names in this file. It still needs a check that nothing else in this file, or any header, refers to the old names. A test should confirm that behaviour is unchanged. The discovery catalogue should list the same techs as before. Index 0 and the table size should still be rejected as prerequisites. `DealLine` text for recurring and new items should be identical.